The sources do not follow one formatting style. Some places put one space before a trailing comment and others two; one-line helpers such as Percent take four lines in some files and one in others; long expressions are wrapped in different ways from file to file. Running the project's formatter over the tree therefore produces changes unrelated to the task at hand, which clutters reviews. The whole tree should be brought to one consistent layout, with no change in behaviour, so that running the formatter changes nothing.

In this command file the trailing comments use a single space before the two slashes: on kMaxArchiveSize, on the fs::remove call in dropCreatedFolder, on the part path, and on the closing braces of the anonymous namespace and quillon::cli. Percent is a single return statement spread over a brace block. Elsewhere the bench code already closes its namespace with two spaces, so the tree is split between two conventions, probably because the files were formatted at different times or by hand.

I could hand-edit only the odd spots, or adjust the formatter so it accepts the current mixture. Neither gives a clean formatter run, and matching the layout the bench file already uses is the smaller step. So I reformat everything to one style: two spaces before trailing comments, short single-statement functions on one line, and long calls wrapped consistently. That touches more than this file. The report setters, the status and protocol helpers, the zip unpacking message, the link settings check, the download tests, the benchmarks and the TFTP test helper all need the same treatment. Some lines get joined and others get split.

Only whitespace and line breaks may change. String literals such as the "%" suffix, the expected "CurrentIndex--" log text and the curl arguments must stay byte for byte the same, and so must the order of argv entries. There is no new behaviour to test. The existing tests, unchanged in meaning, should pass, and a second formatter run should leave every file as it is.